A computer game spends nearly all of its time in the dice routines. One of them makes 750 uniform draws and reads only the last one. The other 749 values are thrown away, but each still costs a full generator step, and that bounds how fast a tournament can run. We want the program's own generator to be able to move past those unread draws much faster. The resulting state must be exactly the one the draws would have left, so that every seeded game and every published sequence stays bit-for-bit the same.

Today Xoshiro256pp::operator() works out its result and then updates its four-word state inline, on a plain C array. The only way to advance the generator is to draw from it. UniformRandom wraps that engine and turns each draw into a fraction. The table's LastOf750 calls Next() 750 times and keeps only the last face. Nothing lets a caller say "move on n draws" without paying for n draws.

The way out is in the step itself. It only shifts, rotates and xors, so it is linear over GF(2). Any fixed number of steps is therefore one 256 by 256 bit matrix applied to the state. Applying that matrix bit by bit would be 256 conditional xors, which buys little over 749 cheap steps. The code suggests one other route: a jump polynomial, as with the generator's fixed 2^128 jump. That still walks about 256 steps per use, so it is no better.

Instead I work the matrix out once and split it by input byte: for each of the 32 bytes of state, a table of 256 rows of four words. The jumped state is then the xor of the 32 rows its bytes select, which is 32 lookups. At 32 bytes a row, 8192 rows come to 256 KiB. That is too large to embed in the object, so the rows live behind a unique_ptr and the jump object is built once and reused. In Apply I accumulate into two 128-bit vector halves so the xors go two words at a time.

To build the matrix from the very code that draws, I move the state update into a static Step on a std::array state type. operator() calls it, and so can the jump's constructor, whose definition goes in a source file. Xoshiro256pp gains a Discard taking the jump and a read-only state() accessor so tests can compare states. UniformRandom gains a Discard that forwards to its engine. Because Discard needs the full jump class, it is declared in the engine and defined inline after the jump class, with a forward declaration ahead.

The table's LastOf750 should jump 749 steps and make one real draw, but only on the program's own generator. A source that is not a UniformRandom, such as the benchmark's counting wrapper, must keep making every draw, so that route has to stay. The benchmark probably wants the old every-draw routines kept beside the new ones so the floor can be compared.

Exactness is the whole point, so the test must pin it down bit for bit. It should start from sparse states such as a single low bit or only the top bit of the last word, from all ones, and from a range of seeded states. It should cover jumps of 1, 2 and 749 steps and check two things: the jumped state equals the stepped state, and the next draw after the jump equals the next draw after stepping. The all-zero state is a fixed point of both paths, so it needs no special care.